Today a run for a terminal name that is not in the terminal table succeeds quietly and writes an empty file, just as it does for a terminal that exists but is inactive. Server errors on the per-badge lookups are also counted as "nothing found", so a login that lacks a table's privilege yields an exit status of 0 and an incomplete file. Neither case tells the administrator what went wrong.

Wanted:

- A name that is not in the table fails with "Terminal <name> nicht gefunden!" and leaves the file untouched. An inactive terminal still runs as it does now.
- Any failed lookup that a function depends on makes the run fail.
- If the terminal or its assignments cannot be read, the run fails before the file is touched.
- The client library's own error text goes to stderr, so operators can see the real cause.

The terminal statement selects only rows whose TrmSta is neither 4 nor 8, or is NULL. A terminal that exists but is switched off therefore returns no row, and so does a name that was never entered. The program cannot tell these apart, so both run to the end with nothing in the file. The old fault test used "UNBEKANNT" in the loop that expects an exit status of 0 for exactly that reason. The old comment in the privilege test states the other half of the problem: a failing per-badge statement counts as "nothing found", and only the badge statement itself makes the run fail.

For the terminal, I don't want to loosen the main terminal statement. That would push the status filtering into C code and change the common path. Instead, only when no active row comes back, I send a second statement: a count of the rows with that name, whatever their status. A count of zero produces "Terminal <name> nicht gefunden!" and a failure exit, before the output file is opened. A non-zero count means the terminal is inactive and the run continues as before. The count statement has to go through the same quoting as the terminal statement, because hostile names are still matched literally. The injection attempts in the hostile-input tests now end in "nicht gefunden", and the 255-character name at capacity is now looked up and reported rather than silently accepted.

For lookup errors I keep the walk going. The badge total line is still printed, so the administrator sees how far the run got. However, the run remembers that a lookup failed and ends with "Programmabbruch: Fehler bei Erstellung der Datei <function>!" and a failure exit. Failing on the first error would hide how widespread the problem is. The terminal row and the assignment count are different, because no walk can be right without them. A failure there prints "Terminal <name> konnte nicht gelesen werden! SQLCode:<code>" and leaves the file as it was. Every server error also gets the client library's message written to stderr with the prefix "preluxa: database: ". The connection failure keeps its stdout line but now also names the socket reason on stderr.

To pin this down, the test first builds a reference file per function with the full login. It then denies each table in turn to a fresh login, dropping and recreating the user each round, with grants on every table except the denied one. Functions that do not read the denied table must reproduce the reference file byte for byte, with an empty stderr. Functions that read it must fail and mention "command denied" on stderr. For the terminal and assignment tables the test also checks the exact two lines and the untouched file. The table-to-function mapping in the test must match what each function really queries, and I should confirm it against the sources while I work.

The unknown-terminal test writes "previous" into the file first and uses "EINGANG-1", a near miss of a real name. The unchanged-database loop now uses "ALT-99", which has status 8 in the fixture, and additionally expects an empty stderr.

The dropped-badge-table case should now be checked exactly rather than by substring. The expected stdout is the connect line, the zero totals, and for MGDNL17P the extra "FehlerCode EndWorkMgDnl17P: -1" line, followed by the abort line. The expected stderr is the doesn't-exist message. The file is expected to be empty, since that statement is opened after the file is opened.